Per-block work needs a principal combination's direction cosines as well as its values. Today the only route from a block to per-row values is CombinedRows. It gathers the six tensor columns internally and returns values alone, so nothing else can reuse that gathering. The columns and row count should be reachable from a block on their own.

CombinedRows fills a local TTensorColumns from the block's components, leaving any column the block lacks empty. Along the way it tracks nRows as the largest column size, then hands both to CombineRows. That gathering is the piece any caller of the new PrincipalRows will need, since PrincipalRows takes the same columns and nRows but also fills the l, m, n direction columns. Copying the loop into each caller would let the rules for empty columns and row counts drift apart. So I am pulling it out into BlockTensor, which returns a TBlockTensor holding the columns and nRows, and CombinedRows becomes a thin wrapper over it.

The behaviour should stay exactly the same. Components at or beyond GetCompCnt remain empty spans, and nRows remains the maximum column length, so short columns still read as NaN further down. The struct lives in the header next to CombinedRows. Tests should check that CombinedRows gives identical results on a block with fewer than six components. They should also check that BlockTensor reports empty trailing columns and the correct row count.